The demo command writes its MIDI pattern and its pad audio straight to their paths before any check runs. If one of those paths names the plug-in, the gated output, the plot, or the other demo file, it silently overwrites it. If a link stands at one of those names, the write follows it. The demo should refuse clashing paths before writing anything, and it should write its files the way a render writes its outputs.

Today `demoCommand` probes the plug-in, then calls `writePattern(job.midiPath)` and `writePad(*job.inputPath)` directly, and only afterwards calls `job.run`. Any clash check the render makes therefore comes after the demo has already written two files. The pattern and pad are inputs to the render but outputs of the demo, so nothing checks them against the plug-in, against each other, or against the gated audio and plot. `refuseClashes` already does the right comparison: it compares files, not names, and checks each output against all inputs and all earlier outputs. But it lives in an anonymous namespace. I'll move it and `NamedFile` into the header so the demo can call it. I'll pass the plug-in as the only input and list the pattern, pad, gated audio and plot as outputs, so every one of them is refused before anything is written. `FileIdentity::of` probably copes with paths that don't exist yet, since render outputs already go through it, but that is worth a look.

For the writes, I'll reuse `OutputFile` instead of inventing something else. Each file is written to `temporaryPath()` and then put in place with `commit()`, so a link at the name is replaced rather than followed. A small `writeSafely` helper taking the existing write function keeps both calls alike. The demo dereferences `job.plotPath`, so it probably always sets one; I'll confirm that. Tests should pin two things. First, a demo whose output path names the pad fails with the "is the same file as" message and leaves no pattern or pad behind. Second, a link placed at the pattern path ends up replaced, with its target untouched.